Running Quorbel with --help or --version today still tries to open a window, and with no display it fails noisily through Qt. These should answer on the terminal without a display. A missing display should produce one clear line and a failing exit.

Right now main constructs QApplication straight away, before the command line is looked at. So anything asked on the command line, even help or version, needs a working display first. Without one, Qt's own platform-plugin failure is what the user sees, probably several lines and an abort rather than an ordinary exit code. I want the arguments read first, and the only thing that should reach QApplication is a request to actually play. Help and version return whatever answerCommandLine gives back. Before building the application I also check for a display and, if there is none, print one line and return 1.

That check can miss cases, for example a display variable that is set but unreachable. So I keep a DisplayGuard alive only while QApplication is being constructed, held in a std::optional and reset right after, so it doesn't cover the rest of the program's lifetime. What the guard does exactly still needs settling in the new CommandLine header.

Tests should pin down a few things. --help and --version must exit without creating QApplication. An unset display must give exactly one line and exit 1. Plain arguments must still start the game.